In practice mode a student who gets stuck has nowhere to turn except giving up or guessing. Let them ask for hints that reveal the worked method one step at a time, stopping before the answer itself. Right answers given after a hint should be counted apart in the running score, so the tally stays honest.

Right now Tally::text only says "%1 of %2 right", and Tally keeps just right and asked. Nothing turns the workbench's worked steps into something a practice question can reveal bit by bit. I want the hints to be the working's own steps rather than separately written help. So I run workbench::work on the question: the whole Calculation for calculation directions, and only the first operand for the conversions. Then I render each step on its own with workingHtml, leaving out the last step because that one holds the answer. When the working is refused, for example 300 into int:8, the list comes back empty. A working with a single step also yields no hints, and the loop bound i + 1 < size takes care of that.

For the score, Tally::add takes an afterHint flag and adds to hinted only when the answer is right. text() adds "(1 of them with a hint)" or the plural form, and adds nothing when no hint was used. The tests should check three things: the joined hints are a prefix of the full working, what is left after them contains the answer, and the tally wording in both the singular and plural cases. The UI that calls these still needs a look.